Four places in the draw model (a start press whose prize no longer matches, a dropped roll, a prize-list change made mid-announcement, and a halt) each need to reset announcements the same way: end the announcement in progress and forget which prize was already announced. Each place repeats both steps, so a later edit could easily update one and not the others. I want this reset expressed once and used everywhere it applies, with no change in behaviour: every prize is still announced again before its first roll.

Today StartPress, dropRoll, PrizesChanged and Halt each call endAnnouncement() and then clear m_announcedId. The reason is always the same: the prizes have changed or the winners are gone, so every prize must be announced afresh. Only Halt's comment says this, and the pairing depends on each author remembering the second step. I will add a private member next to endAnnouncement in the class declaration that does both steps, with the explanatory comment placed once on it, and call it from all four sites.

The obvious alternative is to make endAnnouncement clear m_announcedId itself. I won't. m_announcedId records a prize "announced already: its later rounds start at once", and endAnnouncement is probably also used where an announcement simply finishes normally. There the id has to survive so the next round starts at once. Folding the clear in would probably make prizes announce again on every round. Ordering matters too. endAnnouncement returns early when m_announcing.id is empty, so the clear has to stay a separate, unconditional step after it, not something inside endAnnouncement.

PrizesChanged keeps its own guard on a non-empty m_announcing.id, so it still only forgets announcements when one is in progress. The helper doesn't remove that condition. Halt keeps a shorter comment, since the reason now sits on the helper. Tests should confirm that nothing changes: after Halt, after a dropped roll, after a start press finds a different prize, and after a prize change during an announcement, the next roll of an already-announced prize is announced again. Later rounds of a prize announced normally should still start at once.